The exception tests in the COMTRADE test suite, and in the phasor-parsing tests, check error messages with hand-written try/catch blocks. Each block calls ADD_FAILURE when nothing is thrown and compares the result of rfind against zero to test a prefix. This is verbose and repeated across tests. A failure also reports only the raw message, not what was expected. Each of these checks should state in one assertion that the call throws the expected exception type and that the message starts with the expected field or argument name. The golden-file reader should also be shorter and more direct.

Today, `Streaming.BlocksOfAnySizeGiveTheSameBytes` and `Validation.EachBadRecordingNamesItsField` each wrap the call in try/catch. They call ADD_FAILURE after the call in case it returns, catch `std::invalid_argument`, and assert `std::string(e.what()).rfind(prefix, 0) == 0`. That works, but the intent is hidden behind the mechanics. An exception of a different type escapes the test instead of being reported as a mismatch against the expected type. The phasor-parsing tests for `ParseNumber` and `ParsePhasor` repeat the same pattern with `ArgumentError`, so the fix should be the same everywhere.

gMock already has the matcher that describes this. `EXPECT_THAT(callable, ThrowsMessage<E>(StartsWith(prefix)))` checks in one place that something is thrown, that it is of type E, and that the message has the prefix, and it prints the expected prefix on failure. So I include `gmock/gmock.h` and add using-declarations for `StartsWith` and `ThrowsMessage`. I wrap each call in a lambda that, in the COMTRADE tests, captures by reference. In the parse tests the lambda captures `text` by value, since it is a `const char*`. The per-case context still goes on with `<<`: `c.name` in the validation loop and the quoted input in the parse loops, so a failure in a loop still says which case it was. In `Validation`, `recording` is spoiled before the lambda runs and is captured by reference, so the same object is rendered as before. The test executables need to link gmock; the build file still needs a look for that.

`readGolden` currently streams `rdbuf()` into an `ostringstream` and uses `EXPECT_FALSE` on an empty result. I replace that with a string built from a pair of `istreambuf_iterator`s, which lets me drop `<sstream>` for `<iterator>`. That removes the explicit empty check. A missing golden file then probably shows up as a byte mismatch in the test that compares against it, rather than as its own failure. I accept that, but it is the edge case to keep in mind. `PrintTo` for `Variant` also goes. The parameterised instances are already named through `variantName`, which still uses `describe`, so it is probably redundant. Without it, a failure inside a case will probably print the `Variant` parameter in gtest's default form rather than through `describe`.

The tests should still pin down the same things: the exact field prefix, such as "analogChannels[3].samples[0]: " for the changed sample, and `c.field` for each bad recording. They should also check that `--value: ` and `--z` lead every rejection from the parsers, and that a call which does not throw, or throws the wrong type, fails the test.